When the upgrade tab closes, it should save the update file path and the log type whenever the operator's choice differs from what Config.ini holds. That includes choices that equal the tab's own defaults, such as clearing the path or going back to Basic logging. Today nothing checks this, so a save could skip such a choice and silently bring back the old value on the next run. When nothing changed, the file should stay byte for byte as it was, and no message should appear.

The existing test TheFileAndTheLogLevelComeFromTheSettingsAndGoBack shows that UpdateFile and LogType are read from the Settings section and written back. It does not cover the trap of comparing against the tab's defaults instead of against the file. If the close only writes values that differ from a default, then an empty path or LogType 0 would never reach a file that holds /data/a.bin and 1. I need to check how the close decides what to write. The rule I want is that a value is written when it differs from what the file reads as, and that an unchanged file is not rewritten at all.

I am writing one table-driven test rather than several near-copies. Every case starts from the same held Config.ini: a UDP link, UpdateFile=/data/a.bin and LogType=1. The cases are nothing changed, the path cleared, back to Basic, and both. Each case builds TfrmMain, optionally sets seFilePath, sets rgLog's index, and resets main to close it. Reading the result back with "?" as the fallback matters, because a cleared path must be stored as an empty value, not dropped. A dropped key would read as "?" and fail the check.

For the unchanged case I compare the whole file against the held text. That proves the close leaves it untouched rather than reformatting it. Finally, Prompts.Messages must be empty across all cases, so no save raises a complaint. SCOPED_TRACE names each case so a failure points at the right one.